Reading a whole file into memory is written twice: once for play-length calculation and once, privately, for the info scan. The two copies behave differently on failure, and only one gives a reason. I want one shared whole-file read that every caller uses, always explaining why a read failed.

The play-length source has a public readWholeFile(path, bytes, error), declared in its header. It opens a QFile, calls readAll, checks error(), and builds a "The file cannot be read: …" message. The info-scan source has its own readWholeFile(path, out) in an unnamed namespace. That one sizes the string from file.size(), does a single read, and returns a bare false with no reason. Two functions with the same name but different contracts invite drift. They would not clash on overload resolution if both declarations ever came into scope together, since they take different numbers of parameters. Byte-level file handling belongs with the reader, not with play length.

I will declare one readWholeFile(path, bytes, error) next to the other reader helpers, adding the QString include to that header. I will drop both local copies and their QFile includes. The implementation must live elsewhere, probably in the reader source, and it still needs a look. The header comment there promises a single read, so a negative size, a failed read and a short read all need handling. infoScan will pass a `why` string but keep reporting cannotOpenText for now. Tests should pin down four things: an empty file succeeds with empty bytes, a missing path fails with a non-empty reason, info scan still marks the result unopened with an error, and play length still reads valid files.